Every answer from the store may fill up to max_memory_size (64 MiB by default) before the client gives up. That includes listing pages, part listings, completion replies and error documents. None of these ever needs more than a few MiB. A faulty or misbehaving endpoint can make the client hold far more memory than such a reply deserves.

Only a successful object read should be allowed that much. Every other answer should be cut off at a small fixed size, with an error that says which limit was hit.

Separately, requests are no longer abandoned part-way through. A range or part that is under way always finishes before Stop takes effect.

Today OnBody checks every answer the same way. It compares body_len plus the incoming chunk against t->max_body and, past that, fails with AOSE_OUT_MEMORY and "response body exceeds max_memory_size". When a buffer fills, the next block is sized from Content-Length whenever the remaining length is at most max_body. So a reply that claims a large length gets one large allocation up front. Separately, if the options carry a cancel_hook, libcurl's progress callback OnProgress polls it. On a nonzero return it fails the transfer with AOSE_INTERNAL_ERROR and aborts.

max_body exists for object data. Listing pages stay under 2 MiB even with 500 of the longest keys percent-encoded. Part listings, completion replies and error bodies are smaller still. The cap I want is 4 MiB for those, with object data keeping max_memory_size. The cancel hook goes too. The Stop contract now says a range or part in flight always finishes, is written or stored, and is reported. So the hook, its two option fields, the progress setup in aos_http_send_request, the Transfer fields, and the child pool's AbandonOnOverdueStop and OnCancelCheck all come out.

Only the caller knows whether a body is object data, so the request gets a flag, object_body, that oss_get_object_to_buffer sets. The status is also part of the test: an error document on an object GET is still a document. Headers arrive before the body, so resp->status is known inside OnBody. A small BodyLimit returns max_body for a flagged 2xx answer and the smaller of max_body and AOS_MAX_DOCUMENT_SIZE otherwise. That way a caller that set a smaller max_memory_size still gets its own limit. I could lower the default max_memory_size instead, but that would cripple object reads. Trusting Content-Type is no sturdier than trusting the server. The error text depends on which limit binds: the existing message when it equals max_body, and "the store's document exceeds 4 MiB" otherwise. The preallocation check uses the same limit, so a claimed length beyond it falls back to kBodyBlock-sized growth.

Edge cases need care. The check is strictly greater-than, so a document of exactly 4 MiB is kept. If max_body is at or below 4 MiB, both paths share one limit and one message. Any other code that reads object data into memory also has to set object_body. That includes range reads, if they go through another path, and those still need a look. Otherwise their bodies would be capped at 4 MiB. I also need to confirm that request creation zeroes the struct, so the flag defaults to 0.

Tests should cover these cases:
- A non-object 2xx answer just over 4 MiB fails with AOSE_OUT_MEMORY and the 4 MiB message.
- One of exactly 4 MiB succeeds.
- A flagged 200 object body well above 4 MiB but under max_body is kept whole.
- A 404 on an object GET with a large body is capped at 4 MiB.
- A max_memory_size below 4 MiB yields the max_memory_size message.
- A large false Content-Length on an error reply does not cause a matching allocation.
- A Stop during an in-flight part lets that part finish and be reported.